When a line repeats, the log writes the first few copies and holds the rest back as a count. That count only appears once the repeat window closes. If the game quits while a window is still open, the count is lost and the log never says how many more times the message came. Before the game exits, every count still held back should be written to both the editor log and the log file.

Today RepeatFilterSink writes a count only from flush_. That happens during a periodic sweep, at most once a tenth of a window, when `now >= windowEnd`. EndWindow writes the "repeated N more times" line, then resets the text's window and `seen`/`counted`. Nothing forces out the texts whose window is still open, so a quit inside the window drops the count. I'll add a public WriteHeldCounts on the sink that takes the sink's mutex and writes every held count, window over or not. A FlushLogAtExit entry point, which main calls after the frame loop, writes those counts and then flushes. Rather than copy the loop, I'll split the "collect and sort by first arrival" part of flush_ into InOrder. It takes an optional `now`, and a null `now` means every text. The count writing moves into WriteCount, which skips texts with nothing counted and clears `counted` itself. EndWindow then calls it instead of clearing `counted` on its own.

The test logs ten warnings inside a 5-second window, then an info line, then FlushLog and FlushLogAtExit. It should pin down these lines in order: three warnings, the info line, then "repeated 7 more times" at warning level. It also checks that the file matches the editor text.